Atom feeds give back no episodes today: a document whose root is an Atom feed is read as if it were RSS, so its entries and their enclosure links are ignored. Many podcast hosts publish Atom, so users can't get episodes from those feeds. Atom entries should come back just as RSS items do. That includes relative links, titles (html and xhtml titles reduced to their words), and the date, artist, album, comment, image and identity that RSS channels already fill in. RSS feeds that carry Atom-style links must keep behaving exactly as before.

The parser works through a stream of element and text events and counts how deep it is inside an "item", and only there does it gather an enclosure. An Atom document has no "item" and no "enclosure" element. Its media are "link" elements with a rel attribute, inside "entry". So the existing "Atom feed" row in the test table expects an empty list, and that is exactly the gap. I want that row to turn into real expectations.

The cleanest switch is the root element. When the path is empty and the first element opens, the parser records whether it is "feed" and picks the item element name from that: "entry" for Atom, "item" for RSS. The rest of the item logic can then stay shared. The other option is to accept both names everywhere, but that would let an "entry" inside an RSS channel become an item. An RSS feed carrying a "link" with a rel attribute would also be at risk, and plenty of RSS feeds carry atom:link self references. So one test row mixes an atom:link self link, an Atom-style enclosure link inside an RSS item, and a stray entry into a channel. It expects only the real RSS items A and B. The same root check has to cope with junk before the document. The existing warning-recovery logic has to find "<feed " as the start and not "<feedback>", and a row pins that down.

Inside an entry, only a link whose rel is "enclosure" counts. The IANA relation URL form counts too. A link with no rel, or with rel "alternate", is the entry's page, even when its href ends in .mp3, so the "P" entry must not appear. The feed-level self link and site link sit outside any entry and must be ignored. The type rules should match RSS. An empty type falls back to the extension, matching is case-insensitive as with "Audio/MP4", and "image/jpeg" is dropped. I'll build these feeds with small helpers that write an enclosure link and wrap entries in a feed with its own self and site links, the way real feeds look.

Titles are the subtle part. A type="text" title is literal, so "<b>B</b>" stays as written. A type="html" title is escaped markup. Once the XML layer has unescaped it, tags are removed and references are decoded, both named ones and numeric ones. An unknown reference like "&bogus;" stays as written, and a bare "<" before a space is text. I'll write a small helper for this: numeric references outside the XML character range become U+FFFD, and a tag cut short hides the rest. The xhtml title keeps collecting text while depth is tracked through the nested div and b. A title inside "source" belongs to another feed and must not replace the entry's title. The feed's own title goes through the same rules, so "Show &amp; <i>Tell</i>" becomes "Show & Tell" as the origin.

Tags should mirror what an RSS channel provides. "published" wins over "updated", and the day is taken in the writer's zone, so 23:30 at -05:00 stays the 5th. An unparseable "published" falls back to "updated". The first "author" of an entry wins, otherwise the feed's author is used, and a "contributor" is not an author. The feed's "logo", resolved against the feed address, wins over its "icon". The "id" serves as guid for both comment and identity. An atomTags test covers all of this.

Relative link resolution should apply to Atom as well. I'll turn relativeLinks into a loop over the same five links rendered both as an RSS channel and as an Atom feed, with the same expected results and the same empty result when no address is given. The header comment of the parse function should say RSS or Atom, and a router test should confirm that an Atom document served over HTTP resolves as a feed.